Several checkout and account screens each define their own file-local constants under the same generic names, such as a cell identifier called kCellId and a submit button height of 50 declared separately in each screen. When these sources are compiled together in one unit, the names clash, and the duplicated button height can drift between screens. The code should build cleanly that way, and the checkout screens should share one submit height.

In VCSubmitOrders2 the anonymous namespace holds kCellId set to "CellPeymentMethods" and a SubmitHeight of 50. kCellId is used to register CellPeymentMethods on both m_tblPardakht and m_tblErsal and to dequeue cells in cellForRow. SubmitHeight sizes m_btnSubmit. VCBasket and VCSubmitOrder repeat SubmitHeight = 50, and VCBasket and VCOrderDetail each define their own kCellId. Anonymous namespaces only keep names apart when files compile separately. If several .cpp files are merged into one unit, probably through a unity build, identical names at namespace scope collide. Renaming one file at a time would not fix that. Every clashing pair has to become distinct, or the shared value has to live in one place.

For the cell identifier I give each file its own name, kMethodCellId here. The string stays "CellPeymentMethods", so registration and dequeue still match. The misspelling stays because it is part of the identifier. For the submit height the value means the same thing on every checkout screen, so I move the constants to a single CheckoutStyle::SubmitHeight. I still need to check that CheckoutStyle is declared where each of these screens can see it. The same pattern applies to the register and edit titles, which move into the shared base class, and to kListKey in the two settings files. No behaviour should change. A test should confirm that both tables still dequeue non-null cells and that m_btnSubmit keeps a fixed height of 50.